The child-process launcher can only hand a program its argv and extra environment variables. There is no way to give it an already-open file. That matters for the PDF conversion: we want the script to write into a file that has no name yet, so a crash mid-conversion leaves nothing behind. The child needs to receive exactly one such descriptor at a fixed, known number, and none of our other open descriptors should reach it.

Today `CChildProcess::Start` takes argv and env pairs. The child gets our standard input and whatever else happens to survive exec. A descriptor opened without close-on-exec would probably leak through as well. I want an optional `passFd`, defaulting to -1 so existing callers keep their behaviour. When it is set, the descriptor appears in the child as 3, a number callers can name as "/dev/fd/3", and nothing beyond 0–2 and that one is inherited. The img2pdf runner can then pass `request.outputFd` and give the script "/dev/fd/3" as its output path. It would read the header back with pread on the same descriptor. Relying on callers to mark everything close-on-exec is not enough, because a stray dup slips through. So the child side has to close everything above what it hands over, not just set the one descriptor.

The test should check both directions with a real child. I'll mkstemp a file and unlink it. Then I dup it without close-on-exec so there is a stray descriptor that must not arrive, and the original sits at some number other than 3. For both the file and -1, Python lists /proc/self/fd, which adds its own listing descriptor. The listing is "[0, 1, 2, 3, 4]" when a descriptor is passed and "[0, 1, 2, 3]" when not. The child then tries to write to 3. I'll pread the file to confirm the text landed only when we passed it, truncating between rounds.